When a bracket class in a pattern holds more member text than the class buffer can take, the text is cut at the limit. The cut only guards against a trailing "x-", and the guard misfires on runs like "a-b-". It can leave a dangling range start. It can also keep only the front of a range that was split, such as a lone "a" from "a-z", including a double-byte range. Over-long classes should be shortened only at a member boundary, so that what remains is exactly the first members as written, each complete. Short classes must come out exactly as today.

Today scan_class writes straight into sc->class_text through a ClassBuilder. It appends one unit at a time: one byte, a double-byte character, or a two-byte kept escape such as "\d". Once a unit would go past CLASS_TEXT_SIZE - 1 it sets truncated and drops everything after. At the end class_finish looks at one case only. If the text was truncated and ends in a '-' that was appended as its own unit, it rewinds to prev_unit to drop the range start. It leaves that case alone when the unit before is a leading '^'.

That guard reasons about units, not members. Take "a-b-c" cut after "a-b-". The last unit is '-' and the unit before is 'b', so it removes "b-" and leaves "a-". That is exactly the dangling range it meant to prevent, and the range a-b has been destroyed. The reverse also happens. If the '-' of "a-z" is what no longer fits, the text ends in a bare "a" and the class silently becomes a single character. The same goes for a double-byte start whose '-' overflows. The builder cannot know whether the next unit completes a range, because it stops accepting input at the limit.

So I want to collect more than fits and decide afterwards. The gathering buffer is CLASS_TEXT_SIZE + 8. Any member that starts inside the limit is at most five bytes (double-byte, '-', double-byte), so it is always complete in the gathered text. A second pass, whole_members, then walks the text the way members are read. A leading '^' is skipped. A lead byte with a following byte is two bytes, or five when it is followed by '-' and another double-byte character. A byte followed by '-' and something is a three-byte range. A backslash with a following byte is two. The walk stops before the first member that would cross CLASS_TEXT_SIZE - 1, and the scanner copies only that prefix into class_text. Patching class_finish to look back further would still be guessing from the tail. Walking from the front gives one rule that covers ranges, double-byte characters and escapes alike.

Edge cases. gather refuses a unit once it would reach GATHER_SIZE but keeps taking later, shorter ones. Gaps can only appear past the point where nothing is kept, since every kept member ends well inside the gathered area. A trailing "x-" with nothing after it is read as 'x' plus a literal '-', which matches how an unterminated range at the close of a class reads. The leading "]" and "^]" forms still go in first, the latter now as one two-byte gather. Single bytes that come from control or \x escapes are stored raw. If one of those is a '-', the walk will take it as range syntax, the same as the stored text already implies. I also need to check that class_matches parses members with the same boundaries as whole_members. If the two disagree, a cut could still land mid-member from the matcher's point of view.

For classes under the limit, whole_members returns the full length, so the stored text is byte-for-byte what it was. sc->pos and the token are set as before. Because class_text is now filled by one copy at the end, nothing relies on it being zero-terminated during scanning. The scanner clearing class_text[0] at the start is no longer needed. The header wording about class text truncation probably needs a look so it describes the whole-member cut.

Tests should build classes that overflow the buffer by a few bytes at each alignment. Cases: "a-b-c…" runs, an "a-z" straddling the limit (expect it dropped, not reduced to "a"), a double-byte range straddling it, a kept escape like "\d" straddling it, and a leading "^" with a literal '-' at the cut. In every case the stored text should be a prefix made of whole members. Short classes, including "[]…]" and "[^]…]", should be unchanged.